The stream budget has two faults. First, a refused request can still evict other streams. When the eviction loop runs out of heavier addresses before it frees enough room, it refuses the request, but the streams it already marked as evicted lose their frames for nothing. Second, the capacity from `for_frames` is twice the largest frame, which does not leave room for two largest frames together with their 4-byte length prefixes.

What is wanted: a refusal leaves every stream as it was, and the capacity really fits two full frames with prefixes. The tests should pin down both.

Today `Budget::take` tries to make room with a loop. Each pass picks the heaviest other address, then the heaviest stream in it, then the smallest id. It evicts that stream at once, moving its holding into pending, and stops when free plus pending covers the request. If no candidate is left, or the best one's address holds no more than the requester's own, the loop breaks and the request is refused. Any stream evicted before that point stays evicted. The existing case "evicts, then finds no heavier address" records exactly this: A holds 400 and 400, B holds 500, a request of 1200 is refused, and stream 1 is still listed as evicted. That is the behaviour I want to remove.

The fix is to plan before acting. I will pick victims against a copy of the holdings, counting the room they would free and skipping streams already chosen. If the plan falls short, I return the refusal without touching any real state. Only a plan that frees enough is applied: mark each victim, notify it, unhold its bytes and add them to pending. I prefer this to evicting and then undoing on failure. Undoing would need evicted streams to come back, and their notifiers may already have been signalled. Planning on a copy costs one `Holdings` copy per contended take, which is acceptable.

The capacity change is separate but lands with it. `for_frames` should double `max_stream_frame + 4`, using a saturating add, and fall back to the largest size_t on overflow. The header comment needs the new wording. In the capacity table, frame 1000 now gives 2008 and frame 0 gives 8. The edge rows need care: `(1<<63) - 5` gives MAX - 1, `(1<<63) - 4` is the first frame that saturates to MAX, and `1<<62` gives `(1<<63) + 8`. The per-address default column stays at frame + 4, saturating at MAX.

Many tests build a budget with `for_frames(1000, 2000)` and assume capacity 2000. Their numbers about free room and eviction depend on that. Rather than rework each scenario, I pass 996 so the capacity stays exactly 2000, and add a comment saying so. The one test that keeps frame 1000 checks `free()`, so its expected value becomes 2008 - 1005.

For the victim-order table, the old case becomes "not enough to evict: refused, nobody evicted". After evicting stream 1, A would no longer be heavier than B, so nobody should go. I also add a case where the candidates together cannot free enough: A holds 300 in a kept stream and 400 in another, C holds 350, B holds 100, and the request is 1700. The expected result is refused with no evictions. This covers a plan that takes several candidates and still falls short, where the old loop would have evicted a few streams along the way.

The randomized accounting test gets one more invariant. Before each take, it counts evicted streams among the open ones, and after a refusal it requires the count to be unchanged. This catches any path where eviction happens and the request is still refused, beyond the hand-written cases. The existing checks stay: `check()`, and that a successful take fits the free room.